The composer's Surem sends run on the GUI thread. The windows only repaint between recipients, and a slow or stuck library call freezes the whole program. Closing the program or sending it SIGTERM cannot end such a send. The composer's Surem sends should run off the GUI thread, as the Xroshot sends already do, so the windows keep going and a stop is honoured promptly.

Today ComposerSuremTurn is taken on the GUI thread. Its constructor waits on the turns' condition variable with wait_for until neither an automatic message nor another composer holds the turn, or until `timeout` runs out. Now the composer's Surem send is moving to a thread of its own, so the turn will be taken on that send's thread. A close of the program or a user's stop has to be able to cut that wait short. Otherwise the thread may hang for up to the full timeout (kAutomaticMessageWait is 10 seconds) behind a stuck automatic message. I'm adding an optional pointer to an atomic stop flag, defaulting to null, so other callers keep the old behaviour.

Nobody notifies the condition variable when the flag is set. So rather than adding a notify path into the turns, I'll wait in slices of at most 50 ms against a fixed deadline and check the flag between slices. The result must be false if stop is set even when the turn happens to be free. Only a free turn with no stop sets `composer`. The header comment needs updating to describe the new thread and the stop. Tests should pin down that a set stop ends the wait well before the timeout with taken() false, and that a null stop still times out as before.